When the login node announces an update, the download address it sends is handed to the desktop as it is. Whatever it contains gets opened, whether the update is forced or offered and chosen in the update window. That includes file paths, javascript: or data: addresses, ftp links and empty text. Only real web pages should be opened in the browser. Any other address should be ignored, while the login still ends as it does today, so a bad reply from the node cannot launch arbitrary handlers on the user's machine.

Today the update window's download button calls QDesktopServices::openUrl on a QUrl built straight from Session().UpdateUrl. That is the address the node reply carries inside the parentheses. Nothing looks at the scheme, so a file:, javascript:, data: or ftp: address, a bare path, or an empty string is passed on to whatever the desktop associates with it. The forced-update path probably opens the same address the same way, and I still need to check where it does that.

I want one shared helper in the shell layer that every caller goes through instead of calling QDesktopServices directly. TForm6::sButton1Click switches to it. The helper opens only http and https web pages and silently does nothing for anything else. Adding a scheme check in each caller would be easy to miss at the next call site, so a single gate is better. The session state must not change: UpdateUrl still holds the address as received, UpdateChoice still becomes the "chosen" value, and the login still ends without LoggedIn being set. Only the opening is skipped.

The test should run each rejected address through both paths in a loop with a trace per address. In the first, the node reply's version field makes the update forced; the login window must close, stay logged out, and keep the address in UpdateUrl. In the second, the update is offered and the test modal answers Download; UpdateChoice must be "2" and LoggedIn false. For both, the browser fake must record no URL at all, which only works if the fake sees every attempt to open one. Between runs the session is reset, and the main window's vercheck timer is stopped, probably so a version check firing in the middle cannot disturb the second login.